In `measured_hairpin_ends`, the special-hairpin lookup puts a long `if` condition and its `return` on one line. That line is hard to read, diff and step through in a debugger, and it probably exceeds the project's line-length limit. It should be laid out clearly, and behaviour must not change.

Today, for hairpin sizes 3, 4 or 6, the function copies the loop plus its closing bases into `key`. It then picks the matching list (`Triloops`, `Tetraloops`, `Hexaloops`) and its energy table. If `std::strstr` finds the key, it returns the tabulated value minus `hairpin_size(size)`, with the index taken from `(hit - list) / (size + 3)`. The declaration-in-`if`, the pointer arithmetic and the return are all packed onto one line. That makes it awkward to scan and to set a breakpoint on the return alone.

I'll only reformat: the `if` keeps its initialiser on its own line, and the return goes on the next line. I won't add braces, because a single-statement body doesn't need them. I'm also not rewriting the lookup, say to avoid `strstr`, since that would change semantics and belong to a separate change. Because nothing about logic or values changes, the existing energy tests should pass untouched. No new test is needed beyond confirming that tri-, tetra- and hexaloop energies stay identical.